The select-player screen is too plain. It shows only its panel, the list of players and the New, Delete and Back buttons. We want two lamplighters with lanterns, one on each side of the panel, who walk in from the screen's edges when the screen appears. The screen should take the player's clicks only once both stand in place. They should walk away before the new-player or delete-confirmation screen opens over it and come back afterwards. When the player leaves, they should walk fully out of sight rather than vanish mid-stride. The screen needs to feel alive without getting in the player's way.

Screens() builds the "SelectPlayer" screen from a fixed list of controls: a Panel, a Title, the "Well" picture, the PlayerList and three buttons. Nothing on it moves apart from the faded controls. New and Delete run "cmGodsComeOut" before cmShowDialog, so the screen already fades its controls out before the opened screen comes and fades them back after it. The figures should follow that same rhythm. The header now declares where the figures sit (kLamplighterLeftX, kLamplighterRightX, kLamplighterY). It also declares one XML walk file per side and AddLamplighterPictures, which puts ten frames from "LAMPLIGHTER_R0" on into the interface store. That means this file only has to place the controls and load the pictures.

I'll write a small helper, Lamplighter(name, left), that returns a Picture starting on "LAMPLIGHTER_R0". It picks the left or right position and uses "GAniStaticLabelAnimator" with an XmlFile key pointing at that side's walk file. That keeps the screen list readable and ties the two figures to the same picture and animator. I'll append figLeft and figRight after btnBack. The animator class probably already handles coming in, waiting and going out from its XML. If it does, the dialog's appearing and normal states can wait on it rather than needing a new state class, but I still need to confirm that in the animator. In BuildGameScreens I'll call AddLamplighterPictures after AddGameScreenPictures and before AddMenuButtonPictures. The comment in BuildGameScreens says interface pictures load from 1100 on, so the order decides their indices. The animation files also need writing, probably through BuildLamplighterAnimations somewhere in the build. I'll update the screen's comment to describe the figures leaving and returning.

The test should record each frame while the screen is present. It should check that the first normal frame has both figures drawn, standing still and at full opacity, and that each figure was off-screen earlier. It should check that they walk away around the new-player screen and return. It should also check that on leaving they are off-screen before the dialog goes, and that the log's error count does not rise.